The want list in the statistics gives every wanted stamp a value of 0. That value comes from the stamp's total, and a stamp with no copies has no total. A collector planning purchases wants to see what each missing stamp would cost. A wanted stamp's value should therefore be what one copy is worth in the catalogue: the unused value if there is one, otherwise the cancelled value, otherwise the uncancelled value.

`overviewWantList` aggregates `FrimAllTable` with `kStampFields`. It filters on Ubrugt, Stemplet and Ustemplet all being at most 0, so every row it returns has no copies. The value field in `kStampFields` is `albumino_scaled(Ialt, 10000)`. Ialt is probably copies times catalogue value, so it is always zero for these rows. I keep `stampOf` and the shared field list as they are. For the want list only, I take a copy of `kStampFields` and replace that one expression with a fallback over the catalogue columns: `COALESCE(NULLIF(VaerdiUbrugt, 0), NULLIF(VaerdiStemplet, 0), VaerdiUstemplet)`. The zero checks matter because an unset price is probably stored as 0 rather than NULL, and a plain COALESCE would stop at that 0. The replace depends on the exact text in `kStampFields`. If that text ever changes, the replace silently does nothing, and the test has to catch that. I also document the rule on `WantList::stamps`.

For the test, the fixture rows need catalogue values. I give Færøerne Facit 2 a value of 1.75 and Østrig ANK 5 a value of 4.5, and leave Danmark AFA 4a and Åland Facit 12 without catalogue values. The test then checks the values in sorted order: "0", "1.75", "4.5", "0". The two zero cases pin down that a stamp without any catalogue value still comes out as 0. When VaerdiUstemplet is NULL the expression passes NULL to `albumino_scaled`, and I still need to check how it handles that.